Every command builds the Qt-backed settings store, which opens the HOLLEMAR/Tamsel2001 settings right away. A command that never reads or writes a setting should not look for or touch the settings file at all. Opening should wait until a setting is first used.

Today QtSettingsStore holds a std::unique_ptr<QSettings> that is probably filled in the constructor, so building the store already opens QSettings("HOLLEMAR", "Tamsel2001") and looks for the settings file. Commands that create a store but read or write nothing still pay for that. The lighter-weight in-memory store exists for tests and for command lines that must not touch user settings, but it should not be the only way to avoid the file.

I will have the constructor leave settings_ empty. A private const accessor, settings(), creates the QSettings on first use and returns a reference. settings_read is const, so settings_ has to become mutable. settings_read and settings_write in the source file must go through the accessor, and so must any group handling for the "Tamsel2001" section. I will not use std::optional, because it changes nothing that matters here. Thread safety probably does not matter as long as a single thread uses the store, but that needs a check. A test should pin down two things: constructing the store and dropping it without reads or writes does not create the file, and the first read or write still resolves the right organisation, application and section.